The pixel loops of the interpolated resize (widening source rows to doubles and filtering each target row) are compiled for one fixed vector width, chosen when the library is built. A single build therefore either leaves wide registers unused on machines that have them or depends on instructions that older processors lack. The same problem affects the fixed-point resize, grayscale conversion and rotation. One binary should pick the widest supported instruction set, up to AVX2, when it runs, and produce byte-identical pictures at every level.

Today `widenRow` and `interpolateRow` carry the `VELLORA_WIDE_VECTORS` marker from `core/wideVectors.h`, and `DoubleRows::row` and the worker loop in `resizeInterpolated` call them directly. I take that marker to fix the code generation for wide vectors at build time, so what the row kernels run depends on how the library was compiled, not on the CPU it runs on. Both functions are written with 32-byte GCC vector types (`Lanes` of four doubles) and carry the hot per-row work. `widenRow` turns three-byte BGR pixels into four doubles, and `interpolateRow` drives `interpolatePixels` over `kSideBySide` pixels at a time.

What I want is runtime selection. `core/simdLevel.h` provides `kSimdKernelUpToAvx2<&fn>`, which takes a plain function and calls the copy built for the best level the machine supports, capped at AVX2. I drop the marker from both definitions and route the two call sites through that template. The generic vector syntax lets the compiler split a 32-byte vector into halves on narrower targets, so the source needs no other change. The fixed-point resize (`filterAcross`, `filterDown`), the gray conversion (`grayLevelsOfRow`) and rotation get the same treatment, so `core/wideVectors.h` probably has no users left once all of them move. I still need to check that before removing it.

I could keep the build-time marker and ship several builds, or write intrinsics per level by hand. Both multiply the maintenance for code that is already written portably. Keeping the dispatch at the row-kernel boundary matters too. `interpolatePixels` is `always_inline`, so each level's copy of `interpolateRow` gets its own inlined body, and the comment already promises that vectors stay local and none crosses a call. Dispatching per pixel group instead would pass vector values across calls and add per-call overhead inside the inner loop.

Results have to match across levels. Every level performs the same scalar operations in the same order, so results should agree, with one exception. If the AVX2 copy also enables FMA and the compiler contracts multiply-adds, the double sums in `interpolatePixels` could round differently. That needs a look at the build flags. The zero-weight padding argument (extra products are ±0 and clamp the same) does not depend on vector width. The masked four-byte read in `widenRow`, where the last pixel is read alone so nothing past the row is touched, also stays the same.

Some things stay as they are. `DoubleRows` still pads each row by `columns.stride` pixels so the extra taps read zeros, and the worker scratch setup only changes in layout. The rotation pass also needs a look. Its quad path is AVX2-only, so the choice between quads and single pixels has to follow the dispatched level rather than a compile-time check. That is probably why `row` gets split into separate pixel and quad helpers.

For tests, the key check is that a bilinear or bicubic resize, both upscaling and downscaling, including widths that are not a multiple of `kSideBySide`, a one-pixel-wide source, and palette sources read through `readRowColors`, gives byte-identical output at every supported level. If the dispatcher can be pinned to a lower level, a test should run each size pinned to each level and compare the output against the baseline. A smaller test could widen a short row at each level and check that the fourth lane is zero and the last pixel comes out right.